Loading a settings file in the tune server can freeze everything. A file over the size limit is handed straight to the image library, whatever it holds, and guessing the format of megabytes of arbitrary data can take minutes. The file is also read and parsed while the tool is held, so every other request waits the whole time. A large file that is not an image should be rejected at once, with a message that names it and gives its size. Reading any file should hold up only the request that asked for it.

Today ReadSettingsFile takes the operator and the path and does everything in one go. It checks that the path is a plain file, then reads the size. If the size is over kLargestJsonSettings (16 MiB), it calls the fromRecord lambda, which goes through ReadSettingsRecord and the image library. Otherwise it reads the text. If the first non-blank character is '{', it parses the text as JSON against the operator and counts number controls to decide whether the file is a full record. Anything else also falls back to fromRecord. Because the operator is needed from the first line, any caller that holds the tool, such as TuneSession::Load, holds it for the whole read.

There are two problems, and they add up. First, a big file that is not an image still reaches the image library, which can spend minutes probing formats before it fails. Second, that time is spent with the session held, so the server's other requests, including plain GETs, stall behind it. Fixing only one of these is not enough. A quick rejection still leaves a slow disk or a real multi-megabyte image holding the tool. Moving the read out of the lock still leaves one worker stuck for minutes on junk.

So I split the function in two. ReadSettingsText takes only the path and returns the name, the JSON text and whether it came from an image. It does all the file I/O and never touches the operator. ParseSettingsText takes the operator and that text. It does the JSON parsing, the record decision based on the control count, and extracts the finish section. Text from an image is always treated as a record, as before. ReadSettingsFile stays as the composition of the two, so existing callers such as key --settings behave as they do now. TuneSession gains a Load overload that takes the already-read text, and the path version just forwards to it. The server can then read the file first and take the session only to parse and apply. I thought about leaving ReadSettingsFile whole and just dropping the lock around it, but the parse needs the tool's inputs, so the work has to be split somewhere.

For large files, I check the first bytes with StartsLikeAnImage before going to the image library. If no known magic number matches, I throw a UsageError that names the file, gives its size in MiB, and says its first bytes name no image format. I also lower the limit to 4 MiB. Real JSON settings hold a few dozen values, so 4 MiB is still far above any real settings file, and it cuts down how much unknown data can reach the fallback path.

A few edge cases need care. If file_size fails, the code still falls through to reading the text, as it does today. A file under the limit that does not start with '{' still goes to the image path unchecked, so the sniff only guards large files. StartsLikeAnImage returns false when the file has fewer than 12 bytes, but that cannot affect a large file. The UsageError for an image with no embedded record is unchanged.

Tests should pin down three things. A large file that is not an image fails quickly with the new message. A large real image with a record still loads as a record. A JSON file naming every number control is still a record. The server test should confirm that requests are answered promptly while slow clients or large loads are in progress.